When the preferences dialog cannot write the preferences file, the failure goes unnoticed: the user gets no message and the dialog carries on as if the save worked. A failed save should tell the user why, so settings are not silently lost.

Right now `saveprefs()` returns void, so whatever writes `prefsFile()` has no way to tell its caller that the write failed. The dialog probably just closes or applies the tray mode regardless, and the user believes their settings were stored. I'll make `saveprefs()` return bool: false only after it has shown a message explaining why the file could not be written. Callers can then keep the dialog open, or skip follow-up steps, on false. Returning a status, rather than throwing or only logging, fits the existing private helpers and keeps the message close to where the cause is known.

To show that message, and likely to reach the file or a parent window, the dialog needs platform services. So `PrefsHost` gains a `platform()` accessor returning `platform::Platform&`, forward-declared like `storage::PreferenceTable`. Every `PrefsHost` implementation, including test fakes, has to implement it. A test should make the write fail, then check that a message appears, that `saveprefs` reports failure, and that the dialog does not act as though the save succeeded.